When a drawing finishes check-in, the staging directory's status outputs stay stale. The per-drawing analytics get written, but the overall staging status does not reflect the new check-in until something else regenerates it. Users who look at the status after checking in a drawing should see it current, as they already expect for models.

In on_db_finish_dwg_checkin the drawing is tagged CHECKED-IN, its status record is updated, and update_ami_drawing_analytics writes the drawing's analytics into context->stagingdir. Nothing then refreshes the staging-wide outputs, so the status view lags behind. The model check-in path is getting the same treatment, a call to analytics::refresh_after_check_in(stagingdir) right after its analytics update. The drawing path should follow the same pattern so both kinds of check-in leave the directory consistent. I call the refresh only after the drawing analytics are written, so the refreshed status includes this drawing.

I use the shared entry point and do not regenerate the status here myself. The batch runner wraps its run in a status_refresh_deferral, so per-item refreshes are probably batched there rather than repeated for every model. A direct rebuild would skip that deferral. This file only needs the include of analytics/staging_outputs.h. A test should pin down that after finishing a drawing check-in the staging status shows that drawing as checked in. It should also check that a check-in inside a deferred batch does not refresh on its own.